Several test sources in the shell test suite do not match the project's clang-format style. Some lines are broken early even though they would fit within the column limit. Others run past it. Some trailing comments have two spaces before them, and some short helper functions sit on a single line. Running the formatter over these files therefore rewrites them. That makes every later edit noisy and makes any formatting check fail. I want these test files to be exactly what the formatter produces, with no change to what the tests do or assert.

The shell tests build small fixtures with several chained AddVertexH calls in one declaration: the unit square in AddSquare, the a/b/c/d quad in the invert test, and the three-vertex setups in the reference-count, dead-handle and mapping tests. They are wrapped by hand at a narrower width than the formatter now uses, so the formatter joins them into fewer lines. A few other statements go the other way. The MeltVertex case entry with the "Not a vertex of the shell." message and the EXPECT_EQ on the "Trying to access to a polygon by a handle for another shell!!" text exceed the limit, so the formatter breaks them before the string argument. The trailing comments in CachedBoxFollowsEdits, DisposeDeletesOnlyFrozenItems, the CleanUp hook test and the slot-reuse melt test use two spaces where the style wants one.

The most visible change is in CheckedAccessorsPrintTheirMessageOnce. There a local `run` helper is called with a name, a lambda and an expected message. Because the lambda is not the last argument, clang-format puts `run(` on its own line and indents the arguments under it. The multi-line "count and list" lambda also gets each argument on its own line. That layout looks odd. I could reorder the helper's parameters so the lambda comes last, or fence the block with clang-format off/on. I'd rather not. Reordering changes test code for cosmetic reasons. Fencing leaves a pocket that drifts from the style and invites more exceptions. The aim here is that the formatter's output is the file, so I take its layout as it comes.

Nothing semantic may change. Every string literal has to stay byte-for-byte identical, because the tests compare captured stdout against those exact messages. That includes the "\n  " indentation inside them and the doubled exclamation marks. The formatter only moves whole string arguments to new lines; it does not split literals. Still, I will check that no literal was broken into adjacent pieces, since that would compile and still compare equal but is not what I want. The same goes for the case tables: brace initialisers may be reflowed, but entries and their order must stay put.

The same style applies to the sibling test files, so they need the same pass. These are the store tests with the same `run(name, lambda, expected)` pattern, the SRF reader tests, and the lattice tests. Their one-line helpers FirstPolygon and WellAway get expanded into full bodies. Their colour and line-kind case tables get re-aligned, and some long EXPECT_EQ and ASSERT_EQ calls are joined or split. Doing all of them together keeps the suite consistent. It also means a formatting check can be turned on without failing on files I left out. The SRF colour table ends up one entry per line, which reads better than the previous hand-aligned grid anyway.

I will format with the checked-in configuration and the formatter version the project uses. Different versions lay out lambdas in argument lists differently, and the `run(` layout in particular depends on that. If someone later formats with another version, these lines are the ones most likely to churn.

For verification, the existing tests are the check. They should compile and pass unchanged, since only whitespace and line breaks move. Alongside that, a dry run of clang-format with errors on changes, over these test files, should report nothing. That confirms the files are now a fixed point of the formatter. Diffing with whitespace ignored would still show the joined and split lines, so it is not the quickest way to be sure no token was touched.